The zoom redraw benchmark reports only one total time for a full turn: zoom to the middle half horizontally, paint, zoom back, paint. When a zoom on a large point series is slow, that number cannot tell whether the time goes into the zoom itself or into the paint that follows, nor whether zooming in and zooming out behave differently. Per-phase averages are wanted in the benchmark output so that work on zoom speed can be judged phase by phase. Three iterations also seem too few for steady figures.

Today BM_GraphRedrawAfterZoom sets up a point plot with an active, focused view. Each iteration selects the rectangle from w/4 to 3w/4, calls ZoomView(zmHorizontal), then RenderNow on the container, then UnzoomView(false) and RenderNow again. The only counter is the number of records read. Google Benchmark times the whole loop body as one unit, so I get a single millisecond figure per iteration. That hides the thing I need to see. I expect the container's redraw to do double work on a zoom, drawing each object into the old buffer and then repainting everything, and I also want to watch how the per-pixel claiming step changes. Without a split I can't tell which of these matters.

I'll take steady_clock timestamps between the phases inside the loop and add each interval to four running sums. After the loop I divide each sum by state.iterations() and report zoom_ms, zoom_paint_ms, unzoom_ms and unzoom_paint_ms as counters, next to points. I could wrap phases in PauseTiming/ResumeTiming or split the work into separate benchmarks instead. Pausing is costly and would distort a total measured in milliseconds. Separate benchmarks would need their own setup and couldn't reproduce the zoom-then-unzoom sequence, where each step depends on the state the previous one left. Plain counters keep the overall timing as it is and add the breakdown beside it.

The counters are plain values, so they are not rate-scaled and the averages come out as intended. I'll raise the iteration count from 3 to 5 so the averages are a bit steadier, and I need to add the chrono include. The measured code paths stay the same: same rectangle, same zoom mode, same unzoom argument.